The checkpoint id generator keeps its own fork detection: it registers a private pthread_atfork handler and keeps its own generation counter. Other code in the engine already detects forks through a shared mechanism, and this module should use that same one. Then there is only one notion of "this is a forked child", and a child still reseeds its per-thread id generators before handing out its first id.

Right now random_bits lazily installs a pthread_atfork child handler the first time it is called. That handler bumps a file-local atomic, id_fork_generation. Each thread's Generator compares its stored generation against that counter and reseeds from std::random_device when they differ. This works, but it duplicates what the engine's thread_hooks header already offers. The reaper elsewhere has just moved from comparing getpid() to comparing fork_generation(). So I drop the pthread include, the local atomic and the atfork lambda, include thread_hooks.hpp, and read fork_generation() instead.

The shared counter is unsigned, so Generator::generation becomes unsigned with a sentinel of ~0u. A fresh thread therefore mismatches on first use and seeds itself, as before. The reseed logic and id_last_stamp are otherwise untouched. One edge case I want to confirm in thread_hooks: the counter must already be counting forks before any id is drawn. The old code only started watching on the first call. Probably the engine installs its hook at startup, but that still needs a look. A test should fork after drawing ids and check that the child's next ids differ from the parent's, and that two children differ from each other.